The test TheWatchdogEndsAHungWorkerButNotAPausedOne in the WorkerBatch suite is flaky on busy machines. It pauses the batch as soon as any progress arrives, but the second row may not have started converting by then. On a very busy machine, that row's worker can also stop while it is still preparing, and the watchdog then ends it. The test should hold up under load and still check that a paused row is not ended.

Right now the test waits only until FProgress is non-empty, then pauses and, after the pause, expects both Row(0) and Row(1) to be converting. The first progress can come from row 0 alone, though. Row 1 starts only once its worker has prepared it, which can be later. The fault "hang@2500:hang.avi" stops the worker 2.5 s after it opens the file, and the watchdog time is 3000. On a loaded machine, preparation can eat enough of that 2.5 s that the hang happens before row 1 converts. The watchdog then rightly ends it and the row fails. The post-pause assertion on Row(1).Converting then fails for reasons unrelated to pausing.

I want the wait condition before Pause() to require progress, Row(0).Converting, and Row(1) either converting or already at rsFail. Both outcomes for row 1 are legitimate. After the 4000 ms pause, which is longer than the watchdog time, the check narrows to Row(0).Converting, with a message saying it was paused past the watchdog's time. That is the property the test is named for. The unchanged progress count is still checked. I'll also reword the comment about the hang so it says it happens mostly while the row converts.